Field and parameter lookups by name clutter the data code. Every name, even a one-letter one, must be wrapped in a Qt string macro, and the generated "P0", "P1"… names are built by runtime formatting. Writing names as plain literals should work and find exactly the same fields and parameters.

Right now KeyFields looks up its table parameter with ParamByName(QStringLiteral("T")). When bindStatement binds by name, it builds each name with QStringLiteral("P%1").arg(i), which parses a format string on every iteration. The other data modules are moving the same way, towards FieldByName("ID") and ParamByName("CONTA"). So ParamByName probably takes a plain char literal now, through an overload or an implicit conversion. I still need to confirm which, and check that QT_NO_CAST_FROM_ASCII does not block it. Otherwise these calls stop compiling.

For the positional names I prefer u'P' + QString::number(i) over keeping arg(). It gives the same "P0" to "P(n-1)" strings without format parsing, and it needs no new helper. The byPosition branch through Params[i] stays as it is. Names must keep their exact spelling and case, because lookup by name depends on it. A test should check two things. KeyFields must still return the primary-key columns in ordinal order. bindStatement in named mode must bind every value to P0 up to P(n-1), including when n is zero.